When the ledger database holds a cell that should be an integer but isn't, such as text or trailing junk, reading it either throws a bare standard-library exception or quietly accepts the leading digits. It should instead fail with a clear database error that names the bad value.

Right now integerOf hands any non-null cell to std::stoll. That function throws std::invalid_argument or std::out_of_range for garbage or overflow. Those escape as generic exceptions rather than our DatabaseError. It also parses a prefix and ignores the rest, so "12abc" reads as 12 and whitespace is skipped. A damaged ledger can therefore go through unnoticed or crash with an unhelpful message. I'll use std::from_chars over the whole string_view and require three things: the cell is non-empty, there is no error code, and parsing stops exactly at the end. Otherwise it throws DatabaseError, quoting at most the first 40 characters of the cell plus a description of what was expected.

I'm putting the helper in store::detail, outside the anonymous namespace, because other readers probably need the same strict parse. intOf and the other integer parsers still need a look. Null cells still yield 0. Tests should pin down a few cases. A plain value and a negative value parse fine. An empty string, "12abc", a leading space, and an out-of-range value each raise DatabaseError. A long bad value appears truncated in the message.